The client and server program constructors each carry an identical block that picks the message sink. They use the injected one if present, or else build and own a Qt-based sink. The copies can drift apart. This startup choice should live in one shared place, with no change in behaviour.

Today the Programma_Qod_C constructor reads opzioni_.messaggi. When it is null, it creates a Messaggi_Qt and records the raw pointer in messaggi_qt_. It moves the object into messaggi_propri_ and uses that as the sink for Client_Base. Programma_Qod_S has the same lines. I want a single helper in a shared startup header, avvio.h, that both constructors include. It takes the optional injected sink plus references to the owning pointer and the Qt pointer, and returns a reference to the sink to use. Each constructor then takes the address of that result. Passing the members by reference keeps ownership in each program object, so nothing about lifetime changes.

Edge cases: with an injected sink, both members must stay empty and the injected object must be the one returned. Without one, messaggi_qt_ and messaggi_propri_ must point to the same new object. Tests should pin exactly those two cases. The printer fallback in the server looks like a similar pattern, but I am leaving it alone for now.